Writing a web export's pages out of the page store is slower than it needs to be. Each time a new block of stored pages is opened, the writer stops and waits for the whole block to be decompressed before it can write anything. Large sites feel this wait on every block. The decompression should overlap with the writing, so the export finishes sooner with the same output.

Today CGedExportPageStore::Take checks whether the requested page's block is the one already open. If it is not, it calls qUncompress on the block's compressed bytes on the calling thread. It then clears those bytes and marks the block as open. Pages are usually taken in order, so the block after the open one is almost always the next one needed. I can start inflating it on another thread while the caller writes out the current block's pages. I use std::async with std::launch::async and keep the result in a std::future, together with the index of the block it belongs to. I prefer that to queuing the work on m_pool, because the future gives me the result and a clean wait in one object.

When Take opens a block, it uses the future's result if that block is the prefetched one, and otherwise falls back to qUncompress. It then clears the prefetch index and schedules the following block. It only does this if that block exists and still holds compressed bytes. The lambda takes a copy of the QByteArray, so clearing the block's bytes later cannot pull data out from under the worker. The destructor has to wait on a valid future before the blocks are destroyed. The header needs <future> and the two new members.

One thing still needs a look. If Take jumps to some other block while a prefetch is running, a new std::async overwrites the future. The old future, being from std::async, blocks in its destructor, so the overwrite stalls but stays correct. A test should take every page in order and check the bytes are unchanged. It should also take pages out of order to exercise the fallback path.